Work on the station list, such as scanning or checking it on a background thread, currently has to read the window's live model, and that model can change underneath it. I need an independent snapshot of the project's stations. It must keep module types, parameters and comments, coupler network settings and station names, while later edits to the original leave it untouched.

Today the model is shared with the window, so a worker thread reading it races with user edits. I want a separate StationModel with the same catalogue and program folder. Its modules are appended in order by type through AppendModule, and the per-module data that the project file stores is carried over: Parameter, ParameterComment, IPAddress, Subnet_Maske, Gate_way, MACAddress and StationName. Slots where Module(i) returns null are skipped. I don't copy derived fields such as station numbers, module-to-station links and byte offsets. Renumber recomputes them, which should keep them consistent with the compacted copy rather than stale. I return a unique_ptr so the copy is a model of its own, and the header needs <memory> for it.

The test should load two stations and edit a parameter and a comment on one module. It should then check that the copy has five modules, with the parameter, comment and station name intact. It should also check that the copy's ModulZuStations, StationsNummmer and ByteOffsetOutput match the original. Finally it should confirm that changing the original afterwards leaves the copy alone.